The experiment command writes a CSV with one row per trial, and each row carries a seed. Today nothing checks that this seed can be used to reproduce the row. A user who finds an odd row should be able to run the console with that row's size and seed and the same swap limit. That run should report the same swap count and the same Gale-Shapley count the row records.

The experiment tests already cover replacing an earlier CSV and refusing bad arguments. None of them tie a row back to a single console run. The promise that matters to users is that a row's seed belongs to that instance, so that running the console with that seed draws the same preferences again. If the experiment derived per-trial seeds one way and the console seeded its generator another way, rows would look plausible but could not be reproduced. I want a test that pins this end to end rather than checking the seed arithmetic internally.

The test runs a small experiment: size 30, three trials, seed 11, and a max-swaps of 500 so no trial can run forever. It then reads the CSV, skipping the first line (the experiment's line) and the header, and splits each row on commas. For each row it runs the console with the size in column 1, the seed in column 3 and the same limit. It expects the console output to contain "Number of swaps for our  algorithm:" followed by column 4, and "Number of swaps for GS algorithm:" followed by column 12, each ending the line. The double space in the first label has to match the console text exactly. The column positions depend on the CSV layout, so I probably need to confirm them against the header.